When a modal dialog ends while its modal loop is still running, the next message the loop takes from the queue is silently thrown away. This can happen when the dialog ends during its own show, in the owner's idle handling, or in a message sent from another thread. That message usually belongs to some other window of the thread, such as a posted notification or a key press, so it never arrives. Every message the loop takes should reach its window whether or not the dialog still exists.

Separately, the comments in the show code should describe what the code does rather than refer to numbered steps.

`RunModalLoop` polls the queue rather than blocking and hands each message it takes to `HandleModalMessage`. That function first checks `IsWindow(dialog)` and returns false straight away if the dialog is gone. By then the message has already been removed from the queue, so returning early drops it: it is never translated, never dispatched, and never seen by the window it was meant for. After dispatch, the loop itself checks `IsWindow` and returns, which only covers the case where the queue is empty.

There are several ways the dialog can vanish between two takes. Its callback can finish it on `WM_SHOWWINDOW` during the show. The owner can finish it while handling the `WM_ENTERIDLE` the loop sends. A message sent from another thread is delivered inside the loop's own `PeekMessage` call, and it can finish the dialog there, before the posted message is returned. In every case the message that comes back belongs to another window of the thread. The thread may already have posted it on purpose as the dialog ended. Dropping it loses work the program expects to happen.

I considered checking `IsWindow` before peeking instead. That does not help with the cross-thread case, because the dialog dies inside the peek itself. Putting the message back with a repost would change its order and its timing, and would handle `WM_QUIT` badly. The plain fix is to keep the dialog-specific handling (the record's accelerator table and `IsDialogMessageA`) under an `IsWindow` guard, and always fall through to `TranslateMessage` and `DispatchMessageA`. The function still returns `IsWindow(dialog)`, so the loop ends exactly as before. An accelerator whose command ends the dialog keeps its current path: `TranslateAcceleratorA` succeeds but the window is gone, so the message moves on to the keyboard handling and dispatch, like any key taken after the end. I want a comment to say so, so that it reads as deliberate.

While I am in this code, the comments refer to numbered steps ("Step 5", "Steps 6.3 to 6.7") that mean nothing to a reader. I will reword them to describe behaviour. In `SetDialogShowState`, `kept` becomes `storedAsGiven`, because the variable means the command is stored unchanged. The stored value is still the given command for `SW_HIDE`, `SW_MAXIMIZE` and `SW_MINIMIZE`, and `SW_SHOW` otherwise. `FindRecord` and the record types are now to be included from `RecordRegistry.h` instead of `WindowRecord.h`. Every file that used the old header needs the same switch, and `FinishDialog` has its own header that callers now include. I still need to check the rest of the project for stale includes.

The tests should pin down each way the dialog can end.

- **During the show:** the dialog callback finishing on `WM_SHOWWINDOW` first posts a message to a separate witness window. The log must show that message arriving.
- **In the owner's idle handling:** the owner finishes the dialog from its first `WM_ENTERIDLE`, and a message posted to the witness at that point must still be dispatched.
- **From another thread:** the finish request should be sent while the loop is about to find the queue empty, detected by a probe sent to the owner that checks `GetQueueStatus` and visibility. That makes the timing deterministic instead of relying on a timer.
- **A key:** a key message destined for the witness after the dialog ends should show up as `WM_KEYDOWN` there.

The owner procedure in the tests should log every `WM_ENTERIDLE` rather than collapsing repeats, so the expected sequences show exactly how many idle rounds ran. The expected result values (3, 4 and 5 from the scripted finishes) must still reach the destination.